When a loose VOB file has lost its head (zeroed or garbage sectors before the first pack), its cell's time is spread evenly over all of its sectors. So the lost head gets only a per-sector share of the time, even when the stream itself says how much came before. The first GOP header's time code usually tells how many seconds of pictures were lost. Where the file's clock agrees with that time code, the lost head should be credited with exactly that time, so chapter and seek positions in damaged titles come out right.

Today `LooseFileFacts` records the stamps, clock and sector facts of a scanned file. `loose_file_extent` then gives the cell a total time and a lost tail, and the sectors before `first_pack` implicitly get the average seconds per sector. Nothing in these facts comes from the GOP header, so an encoder's time code, which counts from its first picture, is thrown away. I'll add two facts: where the first GOP's time code places its first picture (`first_gop_code_ms`) and that picture's stamp by the reference picture after the header (`first_gop_stamp_ms`). Each uses -1 for none. `LooseFileExtent` gets `head_sectors` and `head_seconds`, with 0 sectors meaning the time is still spread evenly.

The time code cannot be trusted blindly. A time-of-day code, or a clock carried over from a broadcast, agrees with nothing. So I only use it when the stamp minus the code lands within half a picture before the clock's start and no more than the decoder's buffer delay after it. That needs `kBufferDelayMs` in this header rather than private to the scanner. Decoding the 25 bits gets its own function, `mpeg_time_code_ms`. It rejects a cleared marker bit, out-of-range fields, and picture counts at or above the nominal rate. It also handles drop-frame counting, which skips two picture numbers a minute, four at 60, except every tenth minute. The scanner's result still has to reach the player's cell table, so a lookup `dvd_scan_cell_head` by first sector goes here too.

Tests should pin down several cases. A head whose time code and stamp agree should give the head its sectors and seconds. A code far from the stamp should fall back to even spreading. An absent GOP should do the same. `mpeg_time_code_ms` also needs a drop-frame case.